Fonts are created with face names read in the system's ANSI code page, but the program's own texts, skin face names included, are GBK whatever that code page is. On a non-Chinese system a Chinese face name is garbled, so the wrong font or a fallback font is made. The default font's face, as stored in the font table, has the same fault in reverse. A long face name is also cut at 31 bytes, so a Chinese name loses characters that would still fit. Face names should be read and stored in the program's text encoding, and a long name should keep as many whole characters as the font description holds.

Today `MakeFont` fills a `LOGFONTA` from `StockFontDescription`. `CopyFaceName` copies the face into the 31-byte name, using `NextChar` so that no double-byte character is split. The font then comes from `CreateFontIndirectA`. `InitResources` assigns the stock `lfFaceName` bytes straight into `m_defaultFont.face`. Every step trusts the ANSI code page. Elsewhere, the program now fixes its text code page at startup to 936 through `SetTextCodePage`, and it converts to UTF-16 at the Win32 boundary. This file is one of the places still left on the A calls.

My fix is to go wide throughout. `StockFontDescription` will return a `LOGFONTW` via `GetObjectW`. `MakeFont` will convert the face with `CWideText` and copy it into `lfFaceName` with `CopyTo(…, LF_FACESIZE)`, then call `CreateFontIndirectW`. The stock face will go back into the table through `AssignWide`. I could keep the A functions and convert GBK to ANSI first, but characters outside the ANSI page would still be lost. The wide path also makes `CopyFaceName` redundant, and with it this file's use of `TextStep.h`. The font table itself still keeps `face` as the caller's text, so lookups by `FindFont` keep comparing the same bytes.

The limit is now counted in UTF-16 units, not bytes: the wide face name holds 31 units plus the terminator. The cut must never fall inside a character. For the BMP characters GBK maps to, one character is one unit. A surrogate pair at the boundary, if the code page can produce one, must be dropped whole, and I expect `CopyTo` to handle that. The bold handling, adding `FW_BOLD` to the stock weight, does not change.

The existing test for long face names needs new expectations. The face is 30 ASCII letters followed by two Chinese characters in GBK. The table should still hold the face exactly, and `FindFont` should still return the same handle. But the created font, read back with `GetObjectW`, should now carry the 30 letters plus the first Chinese character (U+5FAE), not just the 30 letters. That pins down both the conversion and the unit-based cut. The edit control, markup measuring and drawing, and the JSON output are being moved the same way.